The circle-grid spawn reads the window size from global screen state by itself. That ties spawning to the live window and makes it hard to drive from tools or tests with a chosen size. Spawning should use whatever width and height the caller supplies.

Right now spawnCircleGrid calls screenWidth() and screenHeight() directly to bound offX and offY, using randomRange(-180, size - 600). spawnFromSpectrum takes only the time and the spectrum, so nothing above it controls that size. A tool or a test that wants a fixed window cannot set it without touching the global screen state. The renderer already queries screenWidth() and screenHeight() for setOrtho. I'll pass the width and height through spawnFromSpectrum into spawnCircleGrid as plain ints. I'd rather do that than add a setter on the global, because it keeps the dependency explicit. spawnElectro and spawnBezier don't need the size in these declarations, so they stay as they are.

The draw order must not move. offX and offY are still the first two draws, so only their ranges depend on the arguments. renderScene passes screenWidth() and screenHeight(), so live behaviour is unchanged. Any other callers of spawnFromSpectrum or spawnCircleGrid need checking. A test should seed the random walk, call spawnFromSpectrum with a given size, and check that the grid offsets fall inside the expected bounds.